Recorders and the pre-record ring start at a video packet whose byte 10 is 7. Today that byte only looks at the first NAL unit of a frame. A frame of parameter sets alone is marked 7 and the H.264 IDR slice after it is marked 5. A key picture behind an SEI is not marked 7 at all. Cameras that send their parameter sets once, in a frame of their own, give later key frames that cannot be decoded alone. Every packet marked 7 should be a key picture of either codec that decodes alone.

Today `FrameTypeOf` classifies a frame by its first NAL unit after the start code. An H.264 SPS gives 7, an IDR slice gives 5, a delimiter followed by an SPS gives 7, and an H.265 VPS, SPS or IRAP slice gives 7. Each frame from the camera goes to the application and the channel's player one for one. An SPS-only frame therefore arrives as its own packet marked 7. The IDR slice after it arrives marked 5. An IDR behind an SEI gets 6. A recorder that starts at a 7 gets parameter sets without a picture. Once the camera has stopped repeating its sets, it gets a picture without them.

The marking needs to follow the picture, not the first unit. I will scan every NAL unit in the frame, with both four-byte and three-byte start codes. The result is 7 whenever an IDR slice (H.264) or a random access slice (H.265 types 16 through 21) appears anywhere. Frames of parameter sets alone now get 0. The H.265 sweep over all 64 types should expect 7 only for 16–21. A lone delimiter keeps its own type, 9. In H.264, the 0x26 byte still means SEI and is marked 6, not 7.

The marking fix alone does not give the key frames their sets, so I also need a stateful step per stream. A new class, `QvFrameAssembler`, does this. Its `Take` method keeps frames made only of parameter sets and does not hand them on. It keeps several of one kind, such as two PPSs, in decoding order. Before a key frame that lacks them, it puts the sets in force. If the frame opens with a delimiter, the sets go after it. An SEI in front of the IDR stays behind the sets. Other frames pass through unchanged. A key frame that carries its own sets is handed on as it came, and those sets become the ones in force.

`Reset` drops everything when a new stream starts. A "parameter set" longer than `kMaxParameterSet` is not kept, which bounds the memory one stream can hold. I considered merging the sets with the next frame whatever it is. I rejected that because a P slice after an SPS must stay a P slice, marked 1. The merged packet takes the key frame's timestamp, not the one the sets came with.

The live tests change with this. The first packet is now sps+idr at the IDR's timestamp, marked 7. The delimiter frame becomes aud+sps+idr2. The application and the player see one packet fewer. The H.265 camera now yields two packets, the first being vps+idr after the 38-byte header. The headers move from device/ to wire/, so the includes follow. Repair also changes on the device side. The reconnection messages come after the clock passes `messageInterval`, and the pause between refused attempts grows. The reconnect tests should wait for the stream to be back, advance the clock, and only then expect codes 2, 4, 1, 3.

Before a logout or stop during repair, the tests should wait until the repair is reconnecting and parked on the device's clock with exactly one waiter. An attempt still out on the network could otherwise reach the camera after it comes back. A small rig helper, `ParkedBetweenAttempts`, does this wait. The assembler test should pin down each step: a P slice passing untouched, a bare IDR, sets held back, two of a kind, SEI order, the delimiter kept first, and complete frames setting the sets in force. It should also cover that `Reset` forgets the sets and that an oversized set is refused.